When a cumulative-data query is cancelled partway through its periods, the form still writes a total row. That total only covers the periods processed so far, yet it looks like the total for the whole date range. A cancelled query should produce no total row.

Right now `btn1Click` splits the range into `periods` and shows a cancellable `quellit::LongWork` progress. It loops until `work.step(i)` returns false, and then breaks. After the loop it calls `WriteTotal()` whenever `periods` is non-empty. So a cancelled run still gets a total computed from only the lines built before the break. Nothing in the table marks that total as partial, so it can be mistaken for the full range's sum.

I want to keep a local flag that starts true and is cleared right before the break. `WriteTotal()` then runs only when the loop finished and there were periods. I could compare the line count against `periods.size()` afterwards instead, but each iteration also pushes an empty separator line, so that arithmetic is fragile. The flag states the intent directly. The partial per-period rows stay as they are. Cancelling at the very first step gives no total, and a full run behaves as before. A test should cancel mid-loop and check that no total row appears, and a run that completes should still show the total.